The fuzz target checks that the receipt interpreter behaves the same however the input stream is split, but it never checks the receiving side. That side frames the same byte stream into commands on its own, and it could drift from the interpreter without anything noticing. The fuzzer should also require that the receiving side finds the same complete commands, in the same order, whatever the chunk size.

Right now the fuzzer feeds the stream whole and in chunks into ReceiptInterpreter instances. It compares finished totals, offsets, notes and a digest of the trace, and the header comment lists those properties. Nothing ties the receiving side's framer to the interpreter. The framer has its own header, CommandFramer.h, which the fuzzer would now include, so the two can disagree about where a command ends. I want an oracle for that.

The interpreter instance named `plain` already reads the full stream, so I'll attach a trace handler to it. I'll set the trace budget to 0 there, which probably means entries stream to the handler instead of being kept, though I should check that. The handler keeps an entry only when it is not Text, when its length equals its byte count (so nothing was truncated), and when CommandSyntax::frame on its bytes reports Frame::Kind::Whole. That gives the list of commands that are all header. Then I feed a CommandFramer the same chunks the split interpreter got and collect every command it emits. The two lists must match exactly, and the fuzzer aborts if they don't. I take the expected list from the whole-stream run and the actual list from the chunked framer, so the test pins both agreement with the interpreter and independence from the split. I'll also update the header comment. Other edge cases to look at: commands with payloads, which the filter leaves out, and how the retain limit interacts with truncated entries.